The length-limited text field (used, for example, to rename something) has no undo. If a user selects the whole name and presses one stray key, the old name is gone and has to be retyped. Ctrl+Z should take back the last edit, with a run of typing or a run of Backspace counting as one step, and it should restore replaced text with that text selected. Ctrl+Shift+Z and Ctrl+Y should redo. A text set by the program should start a fresh history. Ctrl+Backspace and Ctrl+Delete should each remove a whole word, as in other inputs on this desktop.

The shared editor behind the kit's inputs handles the caret, the selection, the clipboard keys, Backspace and Delete. Every change goes through replaceSelection and the input's own replace callback, but nothing keeps a record of what was removed or inserted. A mistaken keystroke can't be reversed. When the text changes from outside, sync only moves the caret to the end. Because replaceSelection is the one road every edit takes, I want to record each change there: the location, the text it removed, and the text it put in its place. Redo and undo are then the same replacement run in either direction.

Recording every keystroke as its own step would make Ctrl+Z tiresome. So each edit carries a kind: typing, deleting, or other. Typing with nothing removed that starts where the last typing ended extends that step. A delete next to the previous one joins it. For Backspace the step's start moves back and the removed text is prepended. For forward Delete it stays at the same location and the removed text is appended. Replacing a selection removes text, so it never joins a typing run. That is exactly the "select all, type x" case, which has to undo on its own and bring "holiday" back selected. Any new edit clears the redo stack. The history is capped so it can't grow without bound.

Undo and redo must also pass through m_replace, not write the text directly. The input may refuse, for instance when its limit was lowered in the meantime, and in that case the step should stay so it can be tried again. Any text set from outside makes the recorded locations meaningless, so sync clears both stacks. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y still need wiring into the key handling, and the header comment listing the keys needs updating. nextPosition already takes a word flag, so Ctrl with Backspace or Delete probably already removes a word, but I still need to check that those deletes are recorded as undoable.

The tests should pin down several things. Undoing the stray replacement restores and selects the old text, and redo brings the replacement back. Three Backspaces undo in one step, and the typing before them undoes in another. Undo with nothing left does nothing, and two redos replay both steps. After setStringValue, undo does nothing. Ctrl+Backspace and Ctrl+Delete each take one word, and a word taken by Ctrl+Delete comes back with Ctrl+Z.